In information mode, clicking a node on the plan selects it, but the information panel stays blank. Nothing writes the node's details unless some caller installs a hook, and by default none does. Clicking a node should show that node's reinforcement information in the panel straight away, with no extra wiring. The test should check the text the user actually sees.

Today Ctrl_Vid_MouseDown, when Vista.ModoInfo is non-zero, sets Vista.NodoSelezionato from TrovaNodo. It then calls InfoNodoAgganciato only when a node was found and the hook was set through ImpostaInfoNodo. Nothing installs that hook by default, so the panel never fills. My plan is to drop the hook and its setter from the header and call InfoNodo from InfoArmature directly. A hook looks flexible, but there is only one sensible behaviour, so it only adds a way to forget the wiring. Turning the mode off in ComandoInfoNodi should bring the summary back through InfoArm.

The mouse test currently installs a lambda through ImpostaInfoNodo and checks that the lambda got node 12. It has to check the platform window's InfoRtf instead. I'll give node 12 a Numero of 77 and expect the panel to contain " Area ferri nel nodo:  77", which shows it reports the node's own number and not its index. A click that misses must leave the panel alone, so I'll seed it with "prima" and check it is unchanged. The command mode, 430, must stay as it is, and the pan drag must still work.